The navigator sometimes shows a shape designation and size for a part or mult file whose header the report windows reject, for example a part header that ends before the grade or gives its length in no known unit. The navigator should describe a file only when the report can read its header, and then show the same designation and size.

Today Describe has its own parser. It reads the first kHeaderBytes of the file through fw::ReadFileHead. It reads job, group and mark, then skips the quantity and the length for a part, or the sequence, quantity, length and kerf for a mult. Each length is skipped as a double plus a byte, and nothing checks that the unit byte is a known unit. It then reads the designation and size and turns any std::exception into nullopt. It never reads on to the grade, so a part header that stops after the size still gets described. This parser is a second copy of the header format, and it has drifted from the reader the reports use. The fix is to remove the copy rather than add unit and grade checks to it. I'll call ReadPartHeader and ReadMultHeader from ReportLister.h and take shapeDesctp and shapeDesc from the record (the first field's spelling is unclear but it holds the designation). With that, SkipDimension, kHeaderBytes and the FileHead include go away. Kinds other than part and mult still give nullopt.

I still need to confirm that those readers report failure as an empty optional and don't throw, since the try/catch goes away. The existing test with fifos, damaged and huge files must also keep passing through them. The header comment should say the description is read the way the report windows read it. The new test should write part headers that are whole, that lack the grade, and that have unit 0. For each, it should check that Describe gives "W " and "12X26" exactly when ReadPartHeader succeeds, and nullopt otherwise.